A sweep axis can only be written as NAME=FROM:TO:COUNT, and the values it makes show binary noise. For example, 0.1:0.5:5 gives 0.30000000000000004 instead of 0.3, and that noise ends up in scenario labels and tables. There is also no way to sweep a handful of hand-picked values that are not evenly spaced. I want an axis to also accept a plain list, written NAME=V1,V2,... with up to 1000 values. Ranges should come out at the decimals the user typed. Both forms should pass the same range checks and give the same kind of error message.

Today TSweepAxis::Values computes each grid point as From + (To - From) * i / (Count - 1) and uses the raw double. Because 0.1 and its multiples are not exact in binary, inner points pick up trailing digits such as 0.30000000000000004. The last point is already set to To exactly. ParseSweepAxis accepts exactly three colon-separated parts. Anything else is refused with a message that mentions only the range form. So a list of values has nowhere to go, and the script layer has to squeeze its axes into a From/To/Count triple.

For the noise, I round each point to a decimal count instead of printing it differently later. That keeps the values themselves clean for every consumer. I take the decimals as the largest of SignificantDecimalPlaces for From, To and the step, each capped at kGridDecimals, which is 12. Twelve is enough for any step a person types, and it stays below where binary-fraction noise shows up. I compute the step once and form From + step * i. The rounding goes through a power-of-ten scale, so I skip it when |v * scale| reaches 9.0e15. Near 2^53 the scaled value has no fraction left, and rounding it would only risk overflow trouble. After rounding, I still force the last value to equal To whenever Count > 1.

For lists, I add a Listed vector to the axis. When it is non-empty, Values returns it unchanged and Count is its size. In the parser, a text with no colon is one part, so I split it on commas and parse each piece with ParseNumber. An empty piece, a trailing comma, or more than 1000 values all fail. Both failures share one message that names both forms. Listed values then go through the same ParameterRangeError loop as range values, because that loop runs over Values(). The header comments need updating, and so does the script side. There a range becomes a text "FROM:TO:COUNT" and values become a list printed at %.17g, so that three listed values are never read as a range.

Tests should pin down several things. 0.1:0.5:5 must give exactly 0.1, 0.2, 0.3, 0.4 and 0.5. The last value must equal To. Count 1 must give From alone. Huge magnitudes must come through unrounded. A list like 1,5,2 must come back in the order given. An empty element must be refused, and so must a 1001-value list, with the new message. An out-of-range listed value must be refused with the parameter's own error.